The star layout can leave nodes overlapping once it finishes. When a node and its child both lie beyond the same edge of the view, the final clamp pulls both onto that edge, where they cover each other. Nodes moved into the view should end up apart and still inside it.

Today StarLayout runs StarPlace, then StarSpread, then StarClamp. StarSpread tries up to 199 random offsets within 100 units of a node's place. It checks each try against the later nodes' bodies where they lie at that moment, even when some of them are beyond the view. StarClamp then shifts every body that reaches outside the view back in, and it does this after spreading. So two nodes the spread kept apart out of view, such as a root on the top edge with its child above it, both get pulled to the edge and overlap. The fix is to clamp once before spreading, so the later bodies are already where they will stay. Each random try is then judged at the spot the clamp would move it to, and a final clamp still catches whatever is left. To do that I pull the clamp's offset math out into a shared helper. I also move the body-shift math out of the attempt loop into a lambda.

The test lays out two trees with seed 21. It asserts that the second root's and its child's bodies do not intersect, and that every body lies within 0..1000 by 0..800. It belongs with the StarSpread tests.